Opening a large file in the preview window freezes the program. The whole file is read into memory on the window's thread before anything appears, so a multi-megabyte log leaves the window unresponsive and blank until the read finishes. Large files should be read in the background. Meanwhile the window should show a "loading" message. For big text, only the beginning should appear, with a note giving how many bytes are shown and the file's real size. Closing the window during a read must neither hang nor crash.

Right now the CPreviewFrame constructor calls Classify(), which calls ClassifyPreview on the entry. Load() in ClassifyPreview then assigns a vector of the full reader.Size() and reads every byte before any probe runs. All of this happens on the GUI thread inside the constructor, so the window cannot paint or answer until the read, the picture decode attempt and the text decoding are done. The cost grows with file size, and nothing stops it early.

The plan has two parts. First, anything larger than a threshold (kReadAtOnce) is classified on its own thread. Meanwhile the image pane shows a loading state, and a Loading() accessor lets tests and callers know when the result is in. Second, ClassifyPreview takes limits, so text is built only from the file's beginning. The cut is trimmed back to the last line feed, or the last UTF-16 line feed for BOM-marked Unicode, so no character is split. The preview records shownBytes, and Show() uses it to put up a label with the shown and total sizes, formatted with Japanese digit grouping.

I could have run ClassifyPreview straight on the thread against the entry reader. But disk reads have to stay clear of the engine's workers, so reads go through a StoppableReader. It reads 1 MiB pieces, each one under ScanLock. It takes that lock with try_lock in a polling loop rather than blocking, because a worker may hold the lock while it waits on the window's thread, and a blocking wait from the destructor's join would deadlock. The stop flag is checked between pieces, so closing the window costs at most one piece. The result goes to the window through QMetaObject::invokeMethod with a queued connection whose context is the frame itself. If the frame is deleted first, Qt drops the call. The destructor sets stop_ and joins, and Show() joins too, since the thread ends right after its result is posted.

There are several edge cases. A window closed mid-read must not touch a freed frame; the join plus context-bound posting covers that. A window closed just after the gate opens may already have a queued event pending, which must be discarded. Small files still go through the synchronous path so that nothing changes for them. Some existing tests assume the kind is known right after construction. The image-format loop encodes a bitmap of about 1.9 MB, so it now waits on !frame.Loading() before checking Kind().

For the test, I want a reader whose reads block on a condition variable until the test opens it. That lets me check that the frame starts out Loading() with the message "ファイルを読み込んでいます...", and that the window is exposed while the read is pending. Once the gate opens, the reader serves 9 MiB of 64-byte lines. The test should confirm that the kind is text, that the rich text view is shown, and that the document holds exactly (4 << 20) / 64 + 1 blocks. It should also confirm that the part note is visible with the exact sizes 4,194,304 and 9,437,184. A second case opens the gate, deletes the frame at once, then processes events, to show that nothing hangs or runs on the dead window.